The display labels source doesn't match the project's formatting conventions. Several lines run past the column limit the rest of the code now uses. One is the logger label expression in FileLabels. Another is the one-line classifier assignment. A third is the one-line LineWidthCaption body. The core/TimeBase.h include also sits out of alphabetical order. The file should be brought into line with the shared formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file builds the label strings for the display. FileLabels fills a FileLabelTexts from a TFileRec: the file name, a logger label built from the Zorvel ID or a virtual-logger message, location, notes, coordinates, start and end minute text, durations, and a classifier string for ZV2/ZV3 files. LineWidthCaption prefixes a width number. The logic is fine, but the layout predates the stricter line length the other display and UI sources are being reformatted to. The logger ternary, the if with its body on the same line, and the single-line LineWidthCaption all exceed that width. Separately, core/TimeBase.h comes after the display headers instead of in sorted order.

I'll make this a pure formatting pass, the same kind being applied to the navigation wiring, the display options page and the time helpers. I'll move the TimeBase include first in the block. The logger assignment breaks after the equals sign. The classifier if gets its statement on its own indented line, with no braces added to keep it minimal. LineWidthCaption becomes a normal multi-line function body. I won't restructure anything, rename anything or introduce helpers. This isn't the moment for semantic edits, and mixing them in would hide them inside a whitespace-heavy change.

The risk is low. The main thing to check is that moving the include doesn't expose a hidden ordering dependency. TimeBase.h would probably need to compile without the display headers coming before it, and it's worth a build to confirm. The existing tests for FileLabels and LineWidthCaption should pass unchanged. If anything, a test could pin the exact logger text for positive and zero ZorvelID and the classifier's presence only for ZV2/ZV3.